When a call tip is open in a script editor and I press Ctrl+Tab to go to the next document, then Ctrl+Tab back, the old tip is still there. It reappears with its document even though the text under it may have been typed over or scrolled since, so it points at the wrong place and shows stale information. A tip should not survive its document's tab being left: coming back to the document should show the editor without the tip. A regression test should cover switching tabs away and back.

Today `MslTextEditor::focusOutEvent` hides the call tip only when `callTip->isVisible()` is true and the tip does not hold focus itself. That check misses one case. When Ctrl+Tab moves to another tab, the editor's page is probably hidden before, or at the same moment as, the focus-out event arrives. The tip then goes off screen along with its ancestors, so `isVisible()` is already false and the tip is never hidden explicitly. Because it was never hidden by its own hide call, it reappears as soon as the tab is shown again, over text that may have changed.

The check should ask whether the tip was hidden explicitly, not whether it is visible on screen. `!callTip->isHidden()` is true for a tip that was shown and only disappeared because a parent went away, so the same focus-out path then hides it. That is a two-token change in a place that already handles "editor lost focus", and I prefer it to hooking tab changes or hide events, which would spread the same rule over more places. The `!callTip->hasFocus()` condition stays as it is, so moving focus into the tip still keeps it open. The same reasoning covers a whole window going away first, and a comment on `focusOutEvent` should say so. For a tip that was already explicitly hidden, `isHidden()` is true, so nothing extra happens.

The test has to go through a real `MainWindow` with two open documents, because the bug depends on the tab widget hiding the page. Using `WindowFixture`, I write two identical scripts containing `echo $addtok`, open both, and make the first tab current. I put the caret at the end of the second line and type `(`, then check that the tip is visible. Ctrl+Tab once must land on the second editor. A second Ctrl+Tab, sent to whatever widget now has focus, must come back to the first. There, the view must be visible and the tip must not be.

Before tearing down, I clear the modified flag on every editor's document so that closing the window does not stop at a save prompt. Then I run deferred deletes and finish the fixture.